Escaping strings for JSON output is slower than it needs to be in the most common case, where the text holds only printable ASCII and no quote or backslash. Each such string still goes through the general per-run loop with separate appends for the quotes and body. The common case should cost about one buffer growth and one copy, with output unchanged.

Today json_escape pushes an opening quote, then walks the text in runs. For each run it scans forward inline, stopping at bytes below 0x20, at 0x80 or above, or at '"' and '\\', and appends the plain stretch. The escape handling follows, and the closing quote comes at the end. Most strings we write are entirely plain, so they pay for a push_back, an append, another push_back and the loop bookkeeping, with possibly more than one reallocation. I want to check up front whether the whole text is plain. If it is, I grow out once with resize_and_overwrite and write the quote, the memcpy'd body and the closing quote straight into the buffer.

To share the scan between the fast check and the loop, I am moving the classification into a 256-entry constexpr table. A character qualifies for 0x20 through 0x7f except '"' and '\\'. A plain_run helper returns the first non-plain index. The table has to match the old condition exactly, or output changes. Inside the resize_and_overwrite callback I have to position writes from my own computed size and not trust the size argument, because libstdc++ 12 passes the grown capacity. I also skip memcpy for empty text so a null data pointer never reaches it. That way an empty string still yields just two quotes. Tests should cover empty input, appending to a non-empty out, all-plain text including 0x7f, and text with quotes, backslashes, control bytes and high bytes, which must produce the same output as before.